The panel's knobs and switches work only with a mouse. Tab does not reach them, keys do not move them, and a screen reader sees unnamed widgets with no value and no on/off state. Keyboard and screen-reader users should be able to operate every control on every model (rv1, rv2, rv2max, qs).

Tab and Shift+Tab should walk the strips in layout order. Arrow, Page, Home and End keys should turn knobs. Space, Return and Enter should toggle switches. A keypress must send, save and log exactly what the equivalent wheel turn or click would.

Each control should be announced with its strip and label, its dB value or on/off state, and any change to these.

Right now a Knob changes only through mouse gestures and the wheel. The wheel handler nudges `value` by one within `minimum` and `maximum`. The panel reacts to `valueChangedSig` by writing to the device, updating the state file and logging. Nothing gives the knob keyboard focus, and the accessibility layer sees a plain widget. Buttons are in the same position. So the gap is not in the panel's device logic. It is that the controls have no key handling, no place in the focus chain and nothing for assistive technology to read.

The rule I care most about is that a key must not become a second way to change the device. I will put the wheel and the keys on one path: a `stepBy` that clamps and then calls `commitValue`. Arrow keys step by one, Page keys by a fixed page step, and Home and End jump to the ends of the range. That way the panel's existing handler does all the sending, saving and logging.

The panel test should prove this path is shared. For rows that together cover every model, I press a key, record the last device write and the new log lines, reset the knob, and then reach the same value with wheel events. The command code, the input bytes and the log tail must match. For buttons, toggling twice by key must produce the same log lines as two clicks. The device state and the state file must also hold the new value.

One edge case needs care: pressing Up on the speaker knob when it is already at 6. `commitValue` still emits, so one write still happens, and the test should expect it rather than hide it.

The announcement has a different rule. `commitValue` should fire a value-change event only when the value differs from the last one announced. A Down key on a headphone knob already at -80 must stay silent. The announced number is the displayed dB, not the raw value. A gain of 0 reads as 0, but otherwise the display offset is added, so one step up from zero on an rv2 mic is announced as 10. Page Up from -80 on the qs headphone knob gives -74. Buttons announce a checked-state change. The headphone source button and the instrument buttons also rename themselves when toggled (ASIO 1-2 to ASIO 5-6, MIC to INST), so they must announce a name change too. To check all this I need a small test helper that records accessibility updates for each object. I will share it with the knob and button unit tests.

Focus should come from Tab only. A click on a knob must keep going to the drag, reset and editor gestures, and must not grab focus. The Tab test starts focus on the last control and tabs once per control. It checks that the order follows each strip: knob first, then its buttons, inputs before outputs. It checks that Backtab goes back one. It also counts knobs plus buttons, so that no control is left out.

For screen readers, each knob should be a Dial with a value interface, and each switch a checkable Button. The name is probably the strip title plus the control's label, for example "INPUT Gain" or "HEADPHONE MUTE". Every control's accessible parent should be the panel itself, so a reader starting at the window can find it. The test reads names and values at start-up, then again after a few turns and presses.